The four card screens (the card list, the single-card view, the choice picker and the empty-folder screen) each carry their own copy of the same plumbing: header height, background erasing and painting under the list, scroll-into-view, Enter on a list row, forwarding orientation changes, filling the soft-key menu, the Back key closing the dialog, and re-laying out on resize. The copies already differ slightly and every fix has to be made four times. The card view also passes field types and editor flags as bare numbers and positional booleans. These screens should share one implementation of that behaviour, with each screen keeping only what is specific to it.

Right now each screen derives straight from BaseWindow and writes the same handlers itself. Header() returns AppProfile().Scale of a fixed value: 35 for the card view and 30 for the others. OnEraseBackground returns 1. BringIntoView reads the window rect and calls BringSelectionIntoView with the height minus the header. OnMessage handles MSG_LIST_BACKGROUND by calling PaintListBackground, handles MSG_LIST_ENTER by calling OnDefaultAction, and passes MSG_ORIENTATION_CHANGED up to the parent. OnBackKey calls EndDialog with a screen-specific result when lParam has the 0x1000 bit. OnInitMenuPopup fills the menu from a table when the index is kCmdMenu. OnSize refreshes the profile, sends an orientation message when the profile changed, and then moves and repaints the list. ChoiceScreen even repeats the BringIntoView body inline in its IDOK handler.

I want a shared list-screen base, built from a pointer to the screen's list, the unscaled header height and the Back-key result. It owns those handlers and leaves a LayOut hook for the resize work. Each screen's OnMessage keeps its own cases and falls through to the base in the default branch instead of returning 0. I prefer this to a set of free helper functions, which CardScreenKit already partly provides. Helpers would still leave every screen declaring the same overrides, and the duplicated switch cases would survive. I let the base fill the menu from a table the screen registers, along with an optional MenuItemState, because CardViewScreen swaps between kViewMenu and kEditMenu and gives itself as the state provider, while the list and empty-folder screens pass no provider.

There are several edge cases. EmptyFolderScreen has no list at all, so the base has to accept a null list pointer and not touch it when painting the background or scrolling. Its LayOut only invalidates and updates the window, and its OnActivate still does its own Refresh check. CardViewScreen's Back key must first send the key to an open editor through SHSendBackToFocusWindow and only otherwise defer to the base. Its resize logic is much richer: it clamps the scroll, re-places the field editor when the offset moves, and returns early when no editor is open. All of that moves into its LayOut override, and the old return values become plain returns. ChoiceScreen's back result goes to the base, so its own backResult member probably goes away. Its doneResult stays.

While I am in the card view, I want to drop the magic numbers. AddField takes a FieldType, and the command cases pass kFieldText, kFieldNumber and kFieldDate instead of 0, 1 and 3. The "date field starts as today" check uses the named constant. The five call sites of BeginFieldEdit all pass the same two derived booleans, editType equal to text and editType equal to date. I fold them into one OpenEditor helper that fills an options struct with named editName, selectText, textInput and date fields. The list's BeginFieldEdit signature has to change to accept that struct, and any other caller of it needs a look.

Beyond this file, the headers need updating to derive from the new base and drop the overridden declarations. CardListScreen and EmptyFolderScreen register their menus in their constructors. EmptyFolderScreen gains a real constructor. Include paths for OpenFolder and LockHolders move under screens/shared, and the card view header pulls in model/Field.h for the type constants.

Tests should pin down these behaviours. Back without the 0x1000 bit does nothing, and with it ends the dialog with kCmdDone, or the choice screen's backResult. Only the kCmdMenu popup is filled, and the card view's entries switch with edit mode. The header offset stays at the scaled 35 or 30. Enter on a row still runs OnDefaultAction. Resizing with an open editor keeps it positioned. Adding a date field opens the editor in date mode with today's value, and adding a text field opens it with text input.